Loading a picture from the on-disk pixel cache currently memory-maps the cache file and then copies every pixel out of the mapping, so each cached picture costs an extra full-size copy. The cached file's size is also never bounded, so an oversized entry is accepted as-is. Cached pictures should load without that extra copy, and oversized cache entries should fall back to decoding the original picture.

Right now DecodeKept opens the cache file through OpenRegularFile, maps its whole size, and builds an image over the mapping with PixelImage. Because the mapping goes away when the file is unmapped, it has to call copy() before handing the image to AsPicture. So every hit does a full pixel copy, and nothing limits how large the mapped file can be. I plan to read the file into a QByteArray with ReadWholeFile, capped at 4 * kMaxPictureBytes. Anything larger fails the read and falls through to QImage::fromData, the same path a missing or corrupt cache already takes. Once PixelImage accepts the bytes, I move the array onto the heap and build a QImage straight over its storage with the cleanup-function constructor, using the width, height and bytesPerLine of the parsed view. The deleter frees the array when the last image sharing that buffer is released.

There are edge cases. The array has to be moved, not copied, so constBits still points into the owner's buffer. If PixelImage returns null, nothing goes on the heap and we decode as before. AsPicture must not need the pixels to outlive its own use, or it must hold a reference; that needs a look. A test should cover three things: a cache hit returns the same picture as decoding, a truncated or corrupt entry falls back cleanly, and an entry over the cap is decoded instead of read.